Today a fill's placement is either known or "inferred". For btrfs and FUSE file systems such as exfat-fuse and ntfs-3g, it is inferred only from where the read found the words. The placement should record which method supplied it, so scripts and tests can check that each file system is placed by the proper method.

The fill record in this header holds bPlaced and bInferred, plus qsPlacement_Why. bInferred says only that the placement came from where the words were found. Placement is about to gain more ways to be learnt. Btrfs gives logical addresses that can be mapped through its chunk tree, and FUSE volumes can be read through their on-device structures with The Sleuth Kit. FIEMAP stays the method for ordinary file systems. A boolean cannot tell these apart. So I add an ePlacement_Source enum with a None default on the record, and a pcPlacement_Source_Name function that gives stable names ("fiemap", "tsk", "btrfs_chunks", "found_words") and "" for none. Scripts read these names, and the test compares against them.

I keep bInferred beside the new field. The callers that set it probably still need a look so the two agree. bFill_Placement gets a peSource out-parameter to carry the source. The file-system test should replace its "known"/"inferred" column with the expected source per file system: xfs and ext4 fiemap, btrfs btrfs_chunks, exfat and ntfs tsk.